The main window's control rectangles and names are written out three times: in the window code, in the skin generator that paints the face behind the controls, and in the tests. They can drift apart. Keep one shared description of each control's id, name and place, so the painted face, the window and the tests stay in step.

Right now this header declares the control ids (kMinimizeButtonId, kCloseButtonId and the rest) as inline constexpr ints. MainWindow::CreateControls passes each control's object name and a Box(...) rectangle by hand. The skin generator has its own Box helper with the same numbers, for example the name field at 219,82–341,100. The test repeats them again as QRects, and the window size 898×627 appears there too. Changing a coordinate means finding and editing every copy.

I'm moving the ids into a shared layout header, together with per-id name and rectangle data and the window size, and including that header here. This file's users still see the ids. The place lambdas can then take just the id, and the skin painter can read each rectangle by id instead of repeating numbers. The test should check objectName and geometry against the shared entry for each control. Stacking order and visibility stay listed in the test itself. The language and homepage buttons are fitted to their captions, so their geometry stays unchecked.